The layout tests for page breaking check a sub-report title that cannot grow only through the display list. They find that the title "Legenda Anomalias" moves whole to page 2 above its first row. Nothing checks that the PDF a user actually opens shows the same thing. The title could be clipped, duplicated or placed in the wrong spot once written out, and the tests would still pass. That test should also confirm the result in the rendered PDF. Separately, two group tests repeat the same row-and-group-header setup inline, which makes them hard to read and extend.

The test ASubReportTitleThatCannotGrowMovesWholeWithItsFirstRow lays out the document, walks the display list with a TextMeasurer through the texts helper, and asserts on page 2. The row "0" sits at 25 mm there, and no text on page 0 equals "Legenda Anomalias". That is the engine's own view. A reader only sees the PDF, and a regression in how fixed blocks or clipped text get emitted would slip past. So I want the same test to write the document with writePdf and read it back with readPdf. I'll include PdfText.h and platform/report/PdfOutput.h for those. I'm assuming the reader returns a PdfPage per page with a find that yields PdfWord boxes carrying y0 and y1 in millimetres. That needs checking against the helper before I rely on the units.

The assertions should mirror the display-list ones. First, reading produces no error, and the page count equals doc.pageCount(). Next, page 0 contains no "Legenda" word at all. That is stricter than the current exact-string check, because it catches a partially printed title split into words. Page 1 should contain "Legenda" exactly once. Its box should lie between 20 and 25 mm, which means it sits whole in the band above the first row. Finally, the single "0" on that page must start at or below the title's bottom edge. I search for "Legenda" rather than the full phrase because text extraction works per word.

I'm also concerned about one edge case: "0" could match other words on page 2, such as a page number. I assert the count is exactly 1 so that the test fails loudly instead of comparing against the wrong word. If the footer ever prints a bare "0", the assertion will tell me. The PDF file name is relative, "legend_title.pdf", which is fine for a test working directory.

While here, GroupHeaderGoesWithItsFirstRowAndGroupsCanStartNewPages and AReprintedGroupHeaderOpensEveryFurtherPageOfItsGroup each build the same setup by hand. That setup is a 5 mm detail band with a DBText on ID bound to rows, plus a group on GRP whose 5 mm header prints GRP. I'll move these into the Fixture as two helpers. idRows(height) sets up the detail band. groupOnGrp(height) returns the Group& so callers can still set newPage, reprintOnSubsequentPages and beforePrint.

The first test also made the header bold. Instead of parameterising the helper for that, I'll look the text up afterwards with r.find<DBText>("h") and set font.bold. That keeps the helper minimal and the intent visible in the one test that needs it. The geometry and field bindings stay identical, so both tests should keep measuring exactly what they did.

No production code changes here. If the PDF assertions fail, that points to a real discrepancy between the layout and the output, which is the point of adding them.